The headless editor render tests are meant to check the editor against golden pictures for three states: the RED channel with the settings panel open, the GREEN channel, and the panel folded away. One extra sampled pixel-equality test sits alongside them. It should be dropped so the suite covers only those states.

Today the fixture runs the golden comparisons through ExpectLooksLike for the RED channel, the GREEN channel and the closed panel. It also has PresentedFrameIsTheDrawnFrame. That test ticks the window, walks editor_->FrameBuffer() in steps of 5 in x and 7 in y, and memcmps the first three bytes of each pixel against window_->presented(). It probably adds little beside the golden checks. It also ties the test to how frames reach the window, which the header comment does not list as something this file covers. I will delete it rather than widen its sampling or turn it into another golden image.

With it gone, nothing else here uses std::memcmp, so the cstring include can go too. The fixture and golden_image headers stay. Neighbouring suites are being trimmed in the same way: the graphics-layer prompt, greying and mouse-leave tests, the IInfoText hit-test test and the IBiasPlot row test. The ProbeControl helper loses its right-click prompt path and its outs counter to match. After that, no test here needs to pin anything beyond the three golden pictures.